TextOf, the helper that recovers a page's visible text, removes break markers only after joining all text tokens, and it rescans from the start after each removal. This is slow on long pages. It can also drop markers that span two tokens, or that only appear once an earlier marker is taken out. It should strip only the markers inside each text token, in one pass.

Today TextOf appends every text token of the page to one string. Then it loops: find BreakPlace from position 0, erase it, and search again from the start. Each erase shifts the rest of the string and each find starts over, so pages with many markers cost far more than their length. Because the search runs on the joined text, a marker split across two tokens is also removed. So is one formed by the two halves around an erased marker. Neither is a marker that a single token holds.

I'll cut each token into a string_view of the page. I'll walk it with find from the current position, append the text up to the next marker, and jump past it. When find returns npos, clamping it with std::min to the piece size appends the tail and ends the loop. This needs std::min and string_view available; I still have to check the includes. An empty BreakPlace would loop forever here, just as it does in the current loop, so it must stay non-empty. A test should pin down three cases: a marker at a token's start and at its end, two adjacent markers, and a marker split across two tokens, which should now stay in the text.